Dimension-conversion files cannot be read or written through the exported drawing API today. Only drawing files and layer-name files can. Callers that hold a drawing handle need exported read and write entry points for these files that take a path and a row. They should behave like the existing file exports.

The file now wraps `zolt_read_layer_file` and `zolt_write_layer_file` around the internal functions, each going through `forward(h, 0, hint, lambda)`. The internal `xlum_dimconv_read` and `xlum_dimconv_write`, declared in `drawing2d/dimension_files.h`, take the context, a path and a row, but nothing exports them. I'm adding `zolt_dimconv_read` and `zolt_dimconv_write` on the same `forward` pattern. The path goes through unchanged, with no splitting into drive, dir and name the way `zolt_write_layer_file` does it, because the internal signatures take the full path. I'm passing `Hint::drop` for both. Reading or writing these files probably shouldn't keep any cached state, though whether `drop` is right for reads is worth a check.

The public header needs the two new prototypes. The export-list test needs entries that call each function with a bad path and row 0 and expect 0. That pins down that the forwarding reaches the internal code and returns without crashing on a missing file. I also update the file's header comment to mention dimension files.